The particle demo seeds its initial dust from the wall clock, so every run starts with a different layout. That makes runs impossible to reproduce and gets in the way of tests and visual comparisons. Callers should be able to pass a fixed seed and get identical particles each time. Without one, the current clock-based behaviour should stay.

Right now the ParticleSystem constructor calls createStorageBuffers(), which calls initialParticles(particleCount). That function builds its std::mt19937 from time(nullptr) internally. Callers have no hook: two systems built in the same second match, and systems built at different times do not. The clock seed is buried in a free helper, which is why nothing can control it.

I'll give the constructor an optional seed defaulting to std::nullopt and resolve it once with value_or of the time-based seed. The plain unsigned then passes through createStorageBuffers into initialParticles. The defaulted argument leaves existing call sites compiling and behaving as before. I'm using std::optional and not a sentinel value so that 0 stays a legal seed. Application::buildScene should pass sceneSize.particleSeed, which the scene-size config probably needs to gain. A test should build two systems with the same explicit seed and check the uploaded Particle data matches byte for byte. It should also check that different seeds give different data.